Present on our Direct3D 9 device hands frames over as fast as the scene can draw them. The offscreen display does not wait for refresh, so a saver or preview spins the CPU. Present should honour the presentation interval and let frames go no faster than it allows.

Today Device9::Present passes the back buffer to the backend and returns right away. The offscreen display does nothing to hold frames to the refresh, so nothing limits the frame rate, even when PresentationInterval asks for one. A small 300 x 200 preview probably redraws far more often than anyone can see and burns CPU for no gain. I don't want every backend to learn vsync. Instead I give the device a pacer member. After each successful Present, the device reads the current display mode and tells the pacer a frame was shown, passing m_params.PresentationInterval and the refresh rate. The pacer decides how long to wait. IMMEDIATE must still mean no waiting, and a refresh rate of 0 needs a sane fallback.

The lost-device path keeps returning D3DERR_DEVICELOST without touching the backend. It probably should not pace either, but I still need to check where that path returns. I update the file's header comment to mention pacing. The scene benchmark now runs each size with pacing off (IMMEDIATE) and on (DEFAULT) and reports CPU time per second. A test should pin down that DEFAULT holds the frame rate near the refresh rate while IMMEDIATE does not.